When `ventrix-cli probe PORT` cannot open the port, it always prints "cannot open PORT", even when the user simply lacks permission on the serial device. The user has no clue what to fix. The probe should report a missing permission with the same explanation the rest of the application gives. It should also ask for the device id the same way the other device code does.

Right now `probe` opens the port and, on failure, prints "cannot open " plus the port name. On success it sends CmdStop, waits StopSettleMs, purges the port, sends CmdIdentify and calls ReadReply with IdentifyTimeoutMs. The reconnect code is moving to a shared Exchange helper from device/exchange.h that bundles the send/read step; its OpenAndIdentify no longer calls PurgePort or SendPacket directly. Probe should use the same path so the CLI behaves like the scan it imitates. I'll build a CommandRequest for CmdIdentify/CommandIdentify with the existing timeout and treat only ExchangeResult::Answered as success. I'm dropping the explicit PurgePort on the assumption that Exchange does its own purge before sending, which still needs a check in exchange.h. The check that the reply has at least one id byte stays.

For the open failure, I'll use PortPermissionDenied from device/port_test.h. When it returns true I print MensagemSemPermissao(port), which is presumably the message the app already shows. Otherwise I keep "cannot open", and the exit code stays 2 in both cases. A test should check the permission message on a port without access, "cannot open" on a port that doesn't exist, and "no device" when the device replies with no id byte.